The link-annotation tests read the written PDF back with a pikepdf script that lives inside the test file. They write it to a temporary file and run it through /usr/bin/python3. Several other writer and content tests (outline, scripts, PDF/A, forms) do the same, each with its own inline Python. The readback logic is scattered, hard to read, and duplicated. We want one place that holds these independent-reader queries, and tests that only ask for a named query and check its output.

Today `LinkTest::Dump()` writes `kDumpScript` to `links.py` in the fixture's temp dir and runs it with `/usr/bin/python3`, passing `%f` and `2>&1`. The script prints one line per link annotation, in page order: page index, rect, border, highlight and target. Named destinations are followed to their page index and view, and JavaScript, GoToR and URI actions are also covered. The outline, scripts, archive, link-uris, field-actions and calculation-order checks elsewhere embed their own Python in the same way, each with slightly different quoting and argument handling. I want the scripts kept out of C++ string literals, in one shared helper under tests/support, reached through `testing_support::InspectPdf(path, query, ...)`. It takes an optional extra-arguments slot and a password, which the outline and scripts callers need.

For this file that means a new include of `tests/support/pdf_inspect.h` and `Dump()` calling `InspectPdf(Path(), "links")`. `<fstream>` is no longer needed. The status check and the returned output stay the same, so the existing expectations keep their meaning only if the "links" query prints exactly the same line format. That includes the `~` substitution for carriage returns in JavaScript and the `-` when `/H` is absent. The helper probably still needs to fold stderr into the output, because `EXPECT_EQ(r.status, 0) << r.out` relies on it to show Python tracebacks. The existing link tests are what pin this down: unchanged expected strings passing against the shared query show the move kept behaviour.